The tracking and physics code reaches plugin hooks through the whole plugin manager. It walks pluginManager.master to find step limiters, multiple-scattering hooks, ionisation hooks and fluctuation hooks. This means low-level physics and transport code depends on the plugin loading machinery just to read a few lists of function pointers. The step record also sits under tracking, and the geometry-step pieces are mixed in with it. These layers should be decoupled, so physics and tracking only see the registered hook lists and a plain step record. Hook behaviour must stay exactly the same.

Today doContinuousStep loops over pluginManager.master.UserHook_stepLimiter to fold plugin limits into dlPlugin. It runs UserHook_mcs_bfr, where any nonzero return skips mcscattering, and then UserHook_mcs_aft. It returns early from ionisation if any UserHook_Ionisation hook returns nonzero, and it stops at the first UserHook_fluc that claims the fluctuation. To read those vectors, every one of these files includes plugins/plugin_manager.h. That header is the whole loader, not just the hook table. The coupling is the real problem: physics should depend on the list of hooks, not on how they were loaded.

I'll read the hooks from a standalone pluginHooks object of type MasterPlugin declared in core/plugin_hooks.h, and leave the plugin manager to fill it. I could instead keep pluginManager and forward-declare it, but the member access pluginManager.master still needs the full type. A reference alias inside the manager would also keep the include alive. The step header moves to records/step.h, and since this file needs geometry-step helpers too, I'll include physics/geometry_step.h explicitly. The loop bodies stay identical: the same short-circuit on a nonzero return for mcs_bfr, Ionisation and fluc, and the same minLimit folding. So ordering and early returns are preserved.

Other users have to follow. mcscattering reads UserHook_mcs_theta. traceRay reads its hooks through a MasterPlugin reference, and closeFinalStep reads UserHook_step_final directly. The discrete-interaction code reads UserHook_dint_Sigma and UserHook_dint_event. RegionManager::importCustomRegions reads CustomRegion_name. Run setup uses pluginParameterNames and probably a free replacement for wantsInfluenceMatrix, which I still need to confirm. The loader must populate pluginHooks before tracking starts. A test should register a step limiter, an mcs_bfr hook that returns nonzero, and an ionisation hook, then check that the step length is capped, mcscattering is skipped, and the continuous loss returns early, just as before.